When a batch of logo commands is drawn in parallel, every OpenMP thread shares a single loaded renderer, so the threads queue behind it and get little real parallelism. The renderer should run enough workers for the batch to draw concurrently, without starting more workers than there are jobs or threads.

Today drawLogos builds one LogoRenderer for the whole batch, passing only whether it is wanted: there are jobs and logos have not been given up. Then a dynamic OpenMP loop sends each job's command to that renderer. If the renderer serves one request at a time, the parallel loop gains little. The renderer side is gaining a worker count in its constructor and in start, so this caller has to say how many workers it wants. I compute count before building the renderer and ask for min(count, omp_get_max_threads()). That caps it by the threads that can actually send requests at once, and by the jobs, so a small batch does not start idle workers. I need omp.h and algorithm for this.

When jobs is empty, count is zero. The renderer is then not wanted and should not start, so the zero is probably never used, but I should check how start treats workers of zero or less. I considered sizing only by thread count, but a one-job batch would then pay for many workers. A test should check that concurrent commands are answered by several distinct workers, using the renderer's trace, and that a single job gets one.